Pages that show a service's own text (bulletins, information tabs and similar notices) are kept from fetching anything remote, so the pictures that are part of those texts come up missing. The texts should show their own pictures while scripts and other remote fetches stay off.

Today these pages run with javaScriptEnabled and remoteContentAllowed both false and no scriptFunctions. That is the behaviour the tests pin. With remote content off, the engine page installs a LocalContentOnlyInterceptor, which blocks every web fetch. Images referenced by http or https addresses inside the text are caught by it too. I don't want to turn remoteContentAllowed on, because that would let everything through. Instead I add a narrower setting, webImagesAllowed, which defaults to false. It lets pictures and style sheets from web addresses through while everything else stays blocked, and the interceptor receives it. The setting belongs to the page settings, so changing it on the WebView drops the page, just as the other setters do.

The screens that show static texts then need to turn it on. In this file, the bulletin detail and the information tabs do. The tests should assert webImagesAllowed is true next to the existing checks, and they should keep asserting that script and remote content are still off.